In the character dialog, an AI's model file field accepts whatever the author types, yet that file belongs to the model and is written by the level's "TEXTURE_PER" line. An edit made through one AI therefore reaches every AI of that model and any level saved later in the run. The direction field also accepts any number, but the level file keeps only right (0) or left (1). The file field should be display-only, like the model's name, and the direction should be limited to 0 or 1.

Today the dialog's test treats myTextInputFichierPER as editable: typing "./personnages/b.per" is expected to read back "./personnages/b.per". The field edits the model's own file name, the same value the level writes on its "TEXTURE_PER" line. Changing it through one AI silently retargets every AI sharing that model and any level saved later in the run. That matches the reason myTextInputIdPER is already shown only, so the file field should follow the same rule. myTextInputDirection is a plain integer field with no bounds. The level file only knows 0 (right) and 1 (left), so a 2 could be typed in even though the file has no such facing.

In the controls table I am giving the direction entry the bounds 0 and 1, as myTextInputNumPlanIA already has its own range. I am also making the file entry display-only, with a comment explaining why. In the test, typing into the file field should leave "./personnages/garde.per" in place. Typing "2" into the direction field should be refused, expected like the out-of-range plane entry. Beyond the field's text, the test should assert that banque->pPersoDef->nomFichier is still "./personnages/garde.per" after all the typing, so the model's data itself stays untouched.